The dashboard shows a summary and insights, but it cannot tell a company which customers owe it the most money. Owners want to see their biggest debtors, largest first, each with the total still open and how much of it is already past due. That lets them chase the right people. The list needs a caller-chosen length.

Today the dashboard module offers computeSummary and computeInsights, and each runs SQL over the documents table for one tenant. Nothing groups the open balances by customer. I'll add a query that sums exchange_rate * (total - paid) per customer_id and sums the overdue part the same way. A document counts as overdue when it has a due_date that is before today. I take today as the Angola date, the way the service's other calls do. The query uses the same invoice-like types, FT, ND, FA, AC, FG and GF. It excludes draft and void documents and skips remainders of 0.005 or less so rounding dust doesn't show up. I order by owed descending and then by id, so ties come out in a stable order. The limit is bound as a parameter.

A document with an empty due_date must count as owed but not as overdue. Names go through core::consumerName. I also need to add a Debtor struct, a debtors method on the DashboardService interface, and the LocalDashboardService implementation, which resolves the tenant and the date and then reads from the store. Tests should cover these cases: the multiplication by exchange rate, excluding draft and void documents, the overdue split at exactly today (a due date of today is not overdue), the ordering including ties, and the limit.